The overlay registry and the file-backed registry each keep their own private bookkeeping for open key handles: resolving a handle to a key path, issuing new handles and closing them. The two copies can drift apart, so a fix to handle numbering or close behaviour in one would not reach the other. I want one shared piece of handle bookkeeping that both registries use. Callers must see exactly today's behaviour: root handles keep resolving and closing as before, opened handles keep the same numbering rules, and closing an unknown handle still fails.

Today the overlay class owns a std::map from Handle to Path plus a next_handle_ counter that starts at 0x1000. Its private Resolve first asks regfile::RootName whether the handle is one of the predefined roots. If it is, the path becomes a single element holding that root's name. If not, Resolve looks the handle up in the map and fails when it is missing. NewHandle advances the counter by 4, wraps it back to 0x1000 once it reaches 0x80000000, and skips any value that is still open. CloseKey treats any root handle as closed successfully and otherwise returns kSuccess only if erasing the entry removed exactly one element, and kInvalidHandle if not. The file registry calls Resolve and NewHandle too, so it very likely carries a copy of the same logic, though I still need to compare that copy line by line.

The trouble is the duplication. These are small rules but easy to get subtly wrong: handles must never be 0, must stay below the roots' values, and must never collide with one that is still open. Having them in two places invites divergence. Pulling them into one class, held as a member in each registry, puts the rules in one place. Each registry opens, resolves and closes through it, and the call sites keep their shape. A shared base class is the other option the code suggests. But Overlay already derives from OverlayRegistry and FileRegistry from Registry, and the handle table is plain state, not interface. A member object is simpler and keeps handle state per instance.

Per-instance state matters here. The overlay wraps a base_ registry and keeps its own table, so a handle issued by the overlay is not one the base registry knows, and the reverse holds as well. That stays true because each class holds its own member. The overlay's own path logic does not move, and neither do StillThere, Look, MayWrite and the node tree under top_. Only the three handle operations change.

Edge cases I have to preserve. Resolving a root handle must still produce a one-element path without touching the table. Closing a root must still return kSuccess, and closing the same opened handle twice must return kInvalidHandle on the second call. Callers set *result to 0 before any failure, and this must not change, so 0 must never be issued as a valid handle. The wrap-around has to keep skipping values that are still open after the counter resets to 0x1000. Open has to take the path by value and move it in, as NewHandle did, so CreateKey and OpenKeyEx can keep passing std::move(path).

Elsewhere, the file registry needs the same swap at each call site: OpenKeyEx, QueryValueEx, CreateKey, SetValueEx, DeleteValue, DeleteKey, and probably EnumKey and CloseKey too. Its old private helpers and its map and counter members come out. The new header has to be included in both files, and the build has to compile the new source, which still needs a look.

A test should exercise the shared class directly. Resolving each root should give its name as a single element. An opened handle should be nonzero, resolve to the path stored, and differ from every other open handle. Closing it once should succeed and closing it again should fail with kInvalidHandle, while closing a root always succeeds. The existing registry tests for the overlay and the file registry should pass unchanged, which confirms the behaviour did not move.